Textures saved in the Duz6 layout come back with the wrong cropping when the file is read in again: the first and fourth cropping values end up swapped. A save-then-load round trip should give each texture exactly the cropping it had before saving.

Right now KDuzWriterDuz6::WriteTexture writes the "Cropping" field as the texture's first, second, third and fourth cropping values, in that order. Readers of this layout take the first and fourth stored values in swapped positions, so a written file read back gives the texture its fourth value as its first and its first as its fourth. The middle two come through fine. I'd rather not change the reader, since files already in the wild and other readers of the format probably depend on that ordering. The writer can match it instead: store fourth, second, third, first. I'll add a short comment saying why the order looks backwards, so nobody "fixes" it later.

A test should round-trip a texture with four distinct cropping values and check that each one comes back in its own slot. Equal values would hide the swap. I also still need to check whether any other writer in the project emits "Cropping" in the plain order and has the same problem.